When a category is renamed or deleted in the list, the category combo box keeps showing the old entries and selection until someone tells it to redraw. The box should follow every fill, refill and reselect of its choices by itself, so it never goes stale.

Right now CategoryChoices::fill, refill and reselect update m_entries and m_selected. The CComboCat that shows them only redraws when someone calls showChoices by hand. The test fixture does that after fill. A rename or deletion goes through the category editor and ends in refill or reselect, and nothing tells the box to redraw, so it goes stale. Making every caller remember showChoices is fragile. Instead I give the choices an onEntriesChanged callback, fired through a small private entriesChanged helper at the end of fill, after refill restores the selection, and in reselect once the selection is settled but before the filter is applied. The box sets this callback in its constructor.

refill calls fill, so the box redraws twice. That is harmless. I make the second call so the box picks up the restored selection. The header comment has to say the box takes onEntriesChanged, and the fixture's manual showChoices goes away. A test should pin both cases. Renaming the selected "Work" to "Office" shows "Office" selected. Deleting it drops the entry and falls back to "Unfiled".